When preparing the server schema, a failure to take the application's advisory lock returns the error but leaves the connection inside the transaction that was just opened. Later use of that connection then fails in confusing ways. A lock failure should report the server's error and leave the connection usable.

Right now prepareServerSchema builds one list for runAll: BEGIN, the SET LOCAL that hides index notices, and pg_advisory_xact_lock with ApplicationId formatted into the SQL text through arg(). If any of those fails, the function just returns the error. When the lock call is what fails, BEGIN has already run, so the transaction stays open, and in PostgreSQL it is probably aborted too. The caller gets the message, but the connection is stuck. I also don't like how the id is formatted into the statement text, because that makes its rendering depend on ApplicationId's type.

I'll leave BEGIN and the SET LOCAL in runAll and take the lock in its own QSqlQuery. That query is prepared with a bound value, so the driver handles the id. If exec fails, I save lastError().text() first and then issue ROLLBACK through runAll with a null error pointer. The rollback can't overwrite the real cause that way. I need to check that runAll accepts nullptr for its error argument. A test should force the lock query to fail and then check two things: the returned text is the server's error, and the connection can still run a fresh statement outside any transaction. A second test should confirm that the normal path still locks and goes on to compareServerSchema.